A seek (F3) that finds no record with an equal key now puts up a notice that stays until a key is pressed, so the user can tell a near landing from an exact match. The date tests still script every seek as if nothing comes up after Enter. For seeks that land on the next key, the following Snap or keystroke would meet the notice instead of the grid. Each seek in these tests should say whether it finds an equal key, dismiss the notice when it does not, and keep checking the same record rows and screen counts.

The helper SeekKeys builds the keystrokes for one seek: F3, clear the offered text with C-Y Home C-Y, type the date, Enter, then Snap to capture the grid. That matches a seek that returns straight to the grid. Now a seek with no equal key leaves a notice up until a key is pressed. In that case the Snap would capture the notice, and the next F3 in a chained script would go to the notice, not the grid.

I can't just add Esc to every seek. Esc on the bare grid probably ends the run, since each script finishes with a plain Esc. An Esc after a seek that did find its key would quit early and leave too few screens. So the dismissal has to depend on the seek. I'm giving SeekKeys a found parameter that defaults to true and adds "Esc " before Snap only when found is false. The default leaves the calls for exact seeks as they are, and the comment above the helper should say what the extra key is for.

Next I go through each seek and decide whether it lands on an equal key. In FourDigitYearsAndSeeksThatReachEveryYear the keys are the empty date, 1923, 1949 and 2023. 01/01/1923 is not 04/17/1923, so it lands near and needs the flag. 1949-12-31 and 01/01/23 look like exact hits and stay at the default. 12/31/49 reads as 2049 under the two-digit rule, past every key, so it needs the flag too. In the date-format table, the Case struct gets a found member. mdy, dmy and YMD seek 31 December 1949 exactly, so they are true. ymd ("49-12-31") and classic ("12/31/49") both mean 2049 and land on Late, so they are false. Their comments already say "past every key" and "2049 again", which fits.

The Esc adds no Snap, so the expected screen counts stay at 7 and 3. The row assertions still read the first record row after the seek, now taken once the notice is gone. That is the point: a dismissed notice must leave the grid where the seek put it. If I misjudge a case as found, its Snap probably catches the notice and the row check fails. If I misjudge one as not found, the extra Esc probably ends the run early and the count check fails. Either way the table gets checked.

Other tests that script seeks need the same treatment. The command tests seek on character, numeric and date indexes; the numeric "5000" and date "01/01/00" seeks need an Esc. On CUSTDATE, the 1990-01-01, 01/01/1990 and 01/01/90 seeks need one, while 04/18/2023 does not. I'd also do a pass over any other end-to-end scripts that use F3, to be sure none still assume a silent near landing.